When a compressed (RLE or JPEG) frame's Rows and Columns claim far more pixels than its compressed bytes could stand for, the loader still goes on to take a block for the frame before failing. Such frames should be refused first, with a diagnostic line that names the loading step. The refusal should come through the codec's own messages.

Today acceptPictureClaim checks a claim against two things: the 32768 x 32768 pixel and 1 GiB ceiling, and what the file's bytes can hold. When either check fails, it writes the reason straight to the global diagnostic stream and returns false. The frame loaders, loadRleFrame and loadJpegFrame, never run this check. They read the encoded stream and go straight to decodeIntoBlock. The codec path reports through CodecMessages rather than the global stream, so calling acceptPictureClaim there would send the line to the wrong place. I want the reason as a value. I'll split out pictureClaimRefusal, which returns an optional string, and keep acceptPictureClaim as a thin wrapper over it so its current callers behave the same. The header then needs <optional> and <string>.

In the codec file, a small helper builds a PictureClaim with the Coded pixel coding and the stream size as fileBytes. It routes any refusal to messages.diagnostic, headed "LoadRlePixelData" or "LoadEncodedPixelData". It runs after the stream is read and before the block is taken. A test should cover RLE, lossless and extended JPEG files rewritten to 30000 x 30000. Each case should check three things: GetHDib returns null, the captured output contains the step-headed line, and no UI message pops up.